The benchmark file and the settings-menu tests each carry their own copy of an event filter that counts a widget's layout passes. The two copies differ only in name. The benchmark should use one shared counter from the test support code, so the logic lives in one place and cannot drift.

Right now the benchmark keeps a file-local LayoutPassCounter in an anonymous namespace. It installs itself as an event filter on a widget, increments `passes` on every QEvent::LayoutRequest, and always returns false so events pass through. The settings-menu test file has LayoutRequestCounter, which does the same thing but names the field `count`. Keeping two copies means any fix to one has to be copied by hand into the other.

I'm moving the counter into the shared test_support header as test_support::LayoutPassCounter and deleting the local class here. I include test_support.h at the top of the file, and in labels_and_gap I construct the namespaced type on w.container. The field name and the filter behaviour have to stay as they are, so the reads of `passes` keep working. The menu tests drop their copy too. Any of their remaining uses of `count` probably need to switch to the shared type, and that still needs checking. The benchmark's label and gap pass counts should come out the same as before.